Small VoxBo cubes are not recognised. A valid VoxBo file, such as a 4 x 4 x 4 byte cube of about 132 bytes, is only identified when the whole file is longer than 5820 bytes. Anything shorter, including a file that is exactly 5820 bytes, falls through with no reader. Small VFF volumes also need checking, since they too can be only a few dozen bytes. Both formats should be identified by their leading signature whatever the file's size, so that small test volumes and phantoms open normally.

In the dispatcher, the signature probes run inside one block guarded by `Detect_Probes && size > 5820`. The `VB98` check sits in that block alongside the Elscint check. The Elscint check needs that length, because it reads matrix values at offsets 370 and 372. VoxBo only needs its four leading bytes, so the shared size gate wrongly hides every VoxBo file of 5820 bytes or less.

I will move the VoxBo test ahead of the size-gated block. It keeps `Detect_Probes` and `Has_Reader(TFormat_Reader::VoxBo)`. I will not lower the shared threshold, because that would let the Elscint probe look at offsets a short file does not have. Each probe should guard on what its own signature needs. The edge case is a file shorter than the signature. A three-byte "VB9" must not match, and `Bytes_At` should not read past the window, which I need to confirm. When probes are disabled, a VB98 file must still not be taken.

In the dispatch table test, the case "VB98 at 5820" changes from no reader to VoxBo. I am adding a bare four-byte "VB98" case, which expects VoxBo, and a "VB9" case, which expects nothing. For VFF I want to pin down that a bare "ncaa" file goes to VFF by default. It should go nowhere under `no_tiff`, since the VFF check is probably reached through the TIFF-detection path, which I still need to confirm. An end-to-end test should read a 132-byte cube and a 29-byte VFF through `Read_Header`. It should check the dimensions, 8-bit samples, the data offset, and that the remaining bytes equal the voxel count.